The difficulty labels on the new-game dialog run their click handler unprotected. An error raised while clicking one therefore skips the usual handler error reporting. These clicks should be reported under a named handler the same way the other form event handlers are, so failures stay consistent and traceable.

Right now the click on each lblDifficulty(index) label goes through a bare lambda. The lambda checks the matching radio button and gives it mouse focus. Nothing wraps it, so if it throws, the error leaves the slot unreported. Elsewhere, such as the panel's link and related labels and the media timers, handlers are being moved onto vb::Guarded from platform/ErrorModes.h. Guarded takes a handler name and returns a callable that can be connected directly. That is tidier than the older pattern of a lambda calling vb::RunHandler with a nested lambda. I'll follow the same form here and name the handler "frmNewGame.lblDifficulty_Click", using the form.control_Event pattern the other form call sites use.

The button capture and the behaviour inside stay the same. The Click signal passes no arguments, so the plain lambda is enough. The panel's MouseMove connections use an auto&&... parameter pack, and this connection doesn't need one. I need to include platform/ErrorModes.h. A test should check that clicking a difficulty label still checks its button, and that an exception inside the handler is reported under that name.